When the notes database is damaged, the repair keeps far fewer notes than it should. If the broken page is the root or an inner page of the notes table, every note below it is lost, even though those notes sit on pages that are still intact. A file whose first page alone is damaged is reported as one the program's key does not open, so it is left unrepaired. The repair should keep every note still on a readable page, each once. The message should also tell the user how many notes the new file holds.

Today, when `inspect` reports `State::Damaged`, `open` gathers the notes to keep with `readableNotes(db)` when the connection is up, and otherwise with `notesOfShortFile(db)`. Both reach the notes only through the table's tree. So a spoiled leaf costs only its own notes, but a spoiled root or inner page cuts off everything beneath it, although those leaves are whole. Separately, `inspect` treats any `NotOpenedByKey()` failure on connect as the wrong key. A file whose first page alone is damaged fails the same way, so it is left as it is and its notes are never rescued.

My plan is to add a second source of notes next to the tree: read every page that the key opens, using the `DatabasePages` reader, and take the notes table's rows straight off its leaves. I recognise a notes row by shape. It has four values, and the first is null because that column is the row's own number, which comes back as the rowid. The rowid then becomes the note's id. A comment should say that no other table in the file has four columns, because that assumption is what keeps foreign rows out. I considered repairing the tree or rebuilding parent links instead, but a flat scan of leaves does not care which upper page broke, and that is exactly the failure I am fixing.

The two sources must be merged so that each note appears once. I key the merge on id in a `std::map` and insert the tree's rows first with `emplace`, so a note the engine reaches through the tree wins over a copy found only on a page. A stale copy on an old page can then only fill a gap. My understanding is that `DatabasePages` skips free-list pages whenever the free list itself can be read; that is worth confirming in its code, because deleted notes must not come back. The map also gives the result in id order. When `DatabaseFile` is null I return nothing. When the engine is not connected, I only try `notesOfShortFile` if page 1 opens, since the engine reads no copy of the file without its first page.

In `inspect`, when connecting fails with `NotOpenedByKey()`, I ask `DatabasePages` whether any page opens with the program's key. If one does, the file is damaged, and the cause names the first page as the damaged one. If none does, it stays `NotOpenedByKey` and is left alone. The header comment for `inspect` and `open` has to say this, and say that notes are read through the table where it still leads to them and otherwise page by page.

For the message, `Opened` gains `notesKept`. I fill it at the end of `open`, only when `keptDamaged` is set, by counting the rows of `notes` before anything else can write. At that moment the count is exactly what the repair kept. Whatever formats the damaged-database message elsewhere probably needs to take this number, and each language's text needs a slot for it. That still needs a look.

Tests should pin down several things. Spoiling any single page of a table spanning many pages, including the root and the inner pages, should lose only the notes stored on that page and never one that the tree or an intact leaf still holds. No note should come back twice. A file with a spoiled first page should be reported as damaged and repaired, not as the wrong key. The end-to-end test in the main window should run in more than one language, check that the message appears once and carries the count of kept notes, and check that this count matches the rows in the new file.